Isolating a selection in a paragraph places each edge with the plain boundary logic. When an edge falls on a field character, the field's markers can end up on the wrong side. A field the selection fully contains belongs inside the isolated range. A field whose result contains the selection stays outside, around it. Other run content beside a field character must not move with it.

At present `isolate` calls `boundary` for both ends of the selection, passing only the document, the paragraph, the offset, the mode and the shared `Projection`. A field's begin, separate and end characters are zero-width, so several of them can sit at one offset. With only the offset to go on, `boundary` cannot tell which way each marker should fall. It needs to know the whole selection to decide whether the selection holds the field whole or lies inside the field's result. I plan to declare `edge` in this header, taking the `Selection` and the offset and sharing the `Projection`. It probably builds on `boundary` for everything that is not a field character.

The projection's `Field` records only the runs (`node`, `separate_node`, `end_node`). A run can hold other content next to a w:fldChar, so `field_char` also has to record the fldChar elements themselves. Simple fields have none. Tests should cover four cases: a selection that exactly spans a complex field, a selection inside a field result, a run that mixes text with a fldChar at the edge, and a w:fldSimple field.